The manager test rig can only deliver requests straight to the manager's inbox. That skips the path the IPC server really uses, so nothing checks that a request sent through the handle the shell receives from `start` gets its reply. We want tests to be able to send requests that way and get replies back. Separately, tearing the rig down can sometimes deadlock. Teardown must always finish cleanly.

Right now the rig's `handle` helpers push messages into the inbox themselves, and `request` sends a request and waits for its reply the same way. None of that goes through `ManagerHandle::request`, which is what the IPC server calls. I'll add a way to build the handle the way `start` hands it out, from the inbox sender and `manager_->status_receiver()`. Then a request helper co_spawns on `strand_`, awaits `handle.request`, and collects the result through `asio::use_future`. While it waits it calls `pump_until`, so the manager keeps processing inbox messages. Without that pumping, the handle's request would never get an answer. If the limit runs out, I record a failure with ADD_FAILURE and return an IpcError reply, as the existing helper does when a reply is dropped. Then tests can assert on it without hanging.

The teardown hang looks like it comes from `io_.stop()` while the idle worker and the event forwarder are still waiting on channels. The context's shutdown destroys their coroutine frames. Destroying one end wakes the other end inline while the channel's lock is held, and the two ends deadlock. So after resetting the inbox and destroying the manager, I'll run two empty coroutines first. These give the worker, and then the forwarder, a turn on a running thread to see their peers are gone and end. A test should send a request through the handle and get a real reply, and repeated rig teardown should never hang.